The error window ("This program has performed an invalid operation") offers "Send Error Report" and "Contact Support" buttons. Both send the user to product web pages, and we no longer run or offer those pages. The two buttons lead nowhere useful, so they should go, leaving only Close. The error text has to stay on screen exactly as given and stay selectable. Where the error happened (the window and the procedure) was only ever put into the report, so it should still be visible to the user in some light form.

Today TfrmErrorMsg builds three buttons. btnSendErr calls btnSendErrClick, which passes ErrorReportUrl(error_, form_, proc_) to OpenUrlOrSay. btContactTeam opens ProductPages::kSupport. SetError stores error, form and proc in members only so the report can carry them, and it puts the error text in lblError_. The other files are dropping the web pages in the same effort: ErrorReportUrl and OpenProductPage go away, and so do the About window's Visit Website button and the Getting Started video and FAQ links. This dialog would no longer build if it kept calling them.

I remove both buttons, their connections, the slot and the three stored strings, along with the ShellServices and ProductPages includes. Dropping form and proc entirely would lose the only place they showed up. SetError keeps its three-argument signature so callers need no change. The location goes into lblError_'s tool tip as "In <form>, <proc>", so it stays on hand without cluttering the label. The label text stays exactly the error string. That matters because errors can hold '&', '=', '#', '+' and '%', which the old URL encoding used to guard. The header comments for the class and for SetError should stop talking about reporting.

The test should set an error full of those characters and check that the label text matches it unchanged. It should check that the tool tip reads "In TfrmMain, actDeleteExecute", and that Close hides the window. The old assertions about the URL and the opened pages go away, and the test gets a name that no longer talks about a report.